The split step's check on the source file has a misleading name. It reads as a plain readability test, but it really decides whether a read-only source may go ahead, and that depends on the user agreeing to make it writable. Rename it so the name says what it decides. Behaviour stays the same.

The private Engine helper is called SourceMayBeRead. Its own comment says a read-only source is made writable only when the user agrees. The body fetches the attributes through fs_.GetAttributes inside a try, starting from kNoAttributes. PrepareSplit returns early when the helper says no. Nothing in that reads as "may this be read". A reader of PrepareSplit would probably think the early return covers missing or unreadable files, not a refused read-only prompt. I'd like the call site to state the real condition, so I'm renaming it to ReadOnlySourceAccepted. Rewriting the check to fit the old name would be more work and would change behaviour.

This is a pure rename. The body, the comment and the early return in PrepareSplit all stay as they are. The declaration in the class header has to change with it, in the split section next to ClearInterruptedSplit. I still need to search for other callers or test hooks that use the old name. A test should pin down the existing outcomes: a writable source goes on to set state.BaseName, and a refused read-only source returns before doing anything.